The line-splitting logic, where a line ends at CR, LF or CR LF, is written out twice: once in the language file reader and once in the information file reader. The two copies can drift apart. Both readers should share one line splitter so that line endings are handled the same way everywhere.

Today the language file reader has a NextLine that returns a bool and fills a string_view. The information file reader has its own NextLine that returns a decoded std::string, empty when no line is left. The splitting logic in both is identical. Each finds the first CR or LF from *pos, takes the text up to it, steps past it, and steps one more when CR is directly followed by LF. I'm moving the bool-returning form into the text encoding header and its source, next to DecodeText, since both readers already depend on that module. I'm choosing this form over the string-returning one because it doesn't decode, so the language reader can keep its own handling of bytes.

In the information reader, I'm renaming the wrapper to NextInformationLine so its name doesn't clash with the shared function. It still decodes each line through DecodeText and still returns an empty string once the text runs out. The header needs <cstddef> for size_t. Tests should cover LF, CR, CR LF, a lone CR at the very end, a last line with no terminator, and that an empty input returns false.